Reading a whole JSON slice into a value is slower than it should be. Arrays and objects currently go through the on-demand reader, which builds the value one member at a time and falls back to the tree reader whenever anything goes wrong. For whole documents the tree reader is the faster of the two. On top of that, the two roads must give exactly the same answer, which costs code and tests to keep true. Whole-text reads should be as fast as the tree reader, with exactly the same results and errors, and callers should not notice anything else.

Today `JSONSlice::read` checks the text after an optional byte-order mark. If it starts with `[` or `{`, it opens a `JSONReader`, takes the root value and hands it to `Builder`. `Builder` walks the on-demand value recursively. It enforces `maxDepth` through `opening`, reserves small arrays, appends dictionary members unsorted and finishes them at the end. A value is returned only if building succeeded and the reader is at the end of the text. Anything else falls through to `JSONSerialization::read`: a scalar document, a reader error, a build error or trailing bytes. So the tree reader already decides every error and every non-container document. The on-demand road only serves the happy path for containers.

The trouble is that for a whole document the on-demand reader pays for each value it hands out: type queries, iterator steps, per-scalar parsing. It is meant for pulling a few values out of a large text. Walking every node of a document is the tree reader's strength. Keeping `Builder` also commits me to matching the tree reader on integer versus double kinds, `-0`, overflowing exponents, duplicate keys keeping the last value, key order and lone surrogates. The existing tests spend most of their length pinning exactly that.

I could try to make `Builder` faster, but the fallback already makes the tree reader the authority. The simpler answer is to let `JSONSlice::read` call `JSONSerialization::read(part_, options)` directly. That removes `Builder`, the public `json::value` that wrapped it, and the BOM and leading-bracket sniffing. Scalar documents, `fragmentsAllowed`, `maxDepth`, `loneSurrogatesReplaced`, a BOM, trailing garbage and embedded NULs all behave as the tree reader defines, because it now sees every text. `passesQuickCheck` goes too. It was a thread-local DOM parse plus `nestsWithin`, used to decide whether the on-demand road could be trusted on a whole text. I should grep for remaining callers of it and of `json::value`. `nestsWithin` and `kKeptParserCapacity` may still be used elsewhere, so those need a look before anything else is deleted.

What stays is `reads` and `check`: validating a value in place without building anything. Code that slices values out of a larger text on demand still needs to know that a sub-text would read as the tree reader reads it. I'll reword the comment on `reads` so it compares against the tree reader rather than a builder that no longer exists.

Callers that used the on-demand builder for pieces need a new split. Plug-in arguments should take a string straight from where it stands, since an argument can be megabytes of text, and read a number the same way. A container should be read whole by the tree reader from its raw text. Other scalars should go through the tree reader with fragments allowed. The command queue's batch indexing, which relied on `json::check` and the reader, is reworked alongside, and it now includes the text header instead of the reader header.

The test that compared `JSONSlice::read` against the tree reader becomes trivially true, so it should turn into a check-agreement test. For each text, and for default options, `maxDepth = 4` and `loneSurrogatesReplaced`, `json::check` on the on-demand root should pass exactly when the tree reader succeeds. The texts should cover 64-bit integer edges, out-of-range exponents, long fractions, duplicate keys, escapes and lone surrogates, malformed input, and a five-deep nesting that straddles the depth limit.